When the log passes its row limit it empties itself completely, so the lines that just arrived vanish along with the old ones. Anyone watching a busy device sees the view go blank at the moment they want to read the latest output. The limit should work like a rolling start-over: once the log shows more rows than it may keep, it should begin again holding what came after those rows, not nothing. Rows should still be counted as displayed at the log's width, including wrapped lines and while a frozen log is hidden.

Today LogView handles all the work of the main log itself. The constructor clears the QPlainTextEdit, turns off undo history, installs a LogScrollBar, and hooks blockCountChanged to a FrameThrottle so that limitRows runs at most once per frame. Lines go in through a LogAppender. limitRows asks a LogRowCounter how many rows the text takes at its width, and if that is over kMaxRows (5000) it calls clear(). That clear() is the problem. The count is right, but the response throws away everything, including the lines that pushed the count over the limit.

Keeping the tail means the code that trims needs to know where each appended line sits in rows, and that bookkeeping is tied to the document, the appender and the row counter. I want all of that in one widget, a LogPane that owns appending, counting, the scroll bar, undo settings and the per-frame check. I also want it to trim to what came after the first kMaxRows rows. LogView then only sets the limit with setMaxRows and appends through the pane. limitRows becomes a call through to the pane, kept so existing callers still work. I prefer this to patching the trimming into LogView, because LogView would keep reaching into the document's internals, and a bench like the new "looks" mode probably wants the pane on its own.

Other things change with it. Controls::MainWindow becomes a LogPane while SecondWindow stays a QPlainTextEdit. The form that builds these controls needs a look so it constructs the pane. BTLog still clears the whole log. A test should check several things: after more than kMaxRows rows the log holds the later lines rather than being empty; wrapped lines count once per row; the limit still applies while the log is frozen and hidden; and the check runs at most once per frame, not once per line.